Several GUI test programs each hand-write the same main: they write a screen layout to a temporary JSON file, point the offscreen Qt platform at it, create the application and run QTest. Any fix to that setup has to be copied into every test. Each test should only state its screen layout and have one shared piece run it.

Today the main of the screen-fit test builds a QTemporaryDir, writes screens.json into it, and returns 1 if the directory is invalid or the file will not open. It then sets QT_QPA_PLATFORM to "offscreen:configfile=" plus the path, constructs QApplication, applies QTEST_SET_MAIN_SOURCE_PATH and calls QTest::qExec. The ranking dialog test repeats this almost word for word with a different JSON. I will move all of it into one helper, runOnScreens, that takes the test object, argc, argv and the JSON text, in a new OffscreenScreens header. Each main then shrinks to constructing the test object and returning the helper's result.

The helper has to keep a few behaviours. The temporary directory must stay alive until qExec returns, the environment variable must be set before QApplication is created, and a failure to create the directory or open the file must still give a nonzero exit. The test object is now built before QApplication exists, so its constructor must not touch widgets; I believe it does nothing, but it needs a check. Both tests keep their existing assertions about placement on each screen, and those pin down that the layouts still reach Qt.